Several test files each carry their own copy of the same try/catch helper for checking that an action fails with a given error text. In the serial and modem tests, the fake modem also has two near-identical hang-up routines. A few assertions pin incidental details, such as the exact init command sequence or the number of speed choices, rather than behaviour a player sees. I want one shared way to read an error's text, a simpler fake modem, and tests that check only what matters, so that harmless changes stop breaking them.

Today this test file defines its own ExpectError, which takes a std::function, runs it, and either records "no error" or compares KordiError::Text() with the expected string. The DXPlay tests have a byte-for-byte copy, and the ini and winners tests write the same try/catch inline, one of them catching IoError instead. That is why this file includes platform/Errors.h and <functional>. I want the copies gone and one shared header, ErrorText.h. It provides ErrorText, which runs the action and returns the error text, with a template form for a narrower error type such as IoError. Because it returns a string, every call site becomes a plain EXPECT_EQ or a contains() check, and gtest reports the two texts next to each other when they differ.

What ErrorText returns when nothing is thrown still needs a look. It has to be something that can never equal a real message, so that a silent success still fails the EXPECT_EQ, as the old ADD_FAILURE did. Once the helper is shared, this file no longer needs Errors.h or <functional>.

In DialFailuresAreReported almost every check calls guest->GetSessions(), so a small dialError lambda that returns ErrorText of that call reads better than repeating the closure. It captures guest by reference, so changes to ModemSetting.PhoneNumber and exchange.DialTone between calls are still seen. The old test checked the "No modem is selected" text twice, once through TDXPlay::CheckModemSetting and once through GetSessions. I keep only the GetSessions path, because that is what the player goes through. The Open check stays, written with ErrorText directly. The test still checks that guestModem.Commands does not grow and that the host modem is not in a call, so refused settings must still never reach the modem.

The fake modem has DropCarrier and DropCall, which share logic. DropCarrier tells the peer to end its call, then ends its own call while peer_ is still set, so both sides print NO CARRIER. DropCall, the ATH path, also ends the peer's call but clears its own state without printing anything. The rule is simple: the other side always hears NO CARRIER, and this side hears it only when the line dropped. A single HangUp(bool dropped) expresses that. It calls peer_->EndCall(true) and then EndCall(dropped), and EndCall prints the result only when told is true and a peer exists. DropCarrier becomes HangUp(true) and ATH becomes HangUp(false), so the behaviour matches what the two old routines did. A short comment records the rule.

Some assertions are over-specified. ModemCallPlaysAndHangsUp compares hostModem.Commands with exactly ATZ, ATZ, ATS0=1, which ties the test to the service's init sequence rather than to a working call. The dialog test checks that SpeedBox holds 5 entries, which has nothing to do with remembering the last choice. Dropping both keeps each test focused on its name. The port name and baud rate checks in the dialog test stay.

After the change, the test should still confirm each dial failure text, the refusal of a missing modem and of an illegal number without sending any command to the modem, and NO CARRIER reaching the far side on both a hang-up and a dropped line. The same helper should be switched in across the other test files at the same time, so that no local copy is left.